Opening a table someone may not change (a file without write permission, or in a folder we cannot write) either fails or leaves side files behind. A full or failing disk shows up as a vague error. Two windows on the same table can silently overwrite each other's edits. We want such tables opened read-only, device failures reported plainly, a way to notice another window's writes, and a post refused when its row changed meanwhile.

Today Table::open runs checkFileHead and then opens the connection in ReadWrite or ReadOnly, exactly as the caller asked. Its documented errors are only CannotOpen, NotATable and Damaged. kindOf maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged, but a full device, which SQLite often reports as SQLITE_IOERR, falls through to something less useful. checkFileHead also treats a failed read of the head as NotATable, which is misleading. Post writes the edit buffer back with no check against the stored row, so the last writer wins. I make open check mayChange with faccessat using AT_EACCESS, so the result matches the effective user that does the opening. When the check fails, the table opens in an immutable URI mode that creates no WAL or shm files, and isReadOnly() says so. That is better than plain SQLITE_OPEN_READONLY, which still wants side files in the folder.

For editing, I keep editOriginal when edit() starts. Before writing, I reselect the row by "UNIQUE" and compare the fields, treating null and non-null as different. A deleted row, or any differing field, ends the edit and throws RowChanged; a changed row is shown as stored and the message names the fields that differ, while a deleted row repositions the cursor. changedElsewhere needs to be cheap, so it probably compares PRAGMA data_version against seenDataVersion. Tests should cover: a read-only file opening read-only with no side files created, a conflicting post from a second connection, a delete during an edit, and DiskFull being reported when errno is ENOSPC or the device has no free blocks.